The endpoints that return the system log and the users' journal read the whole requested time range into memory and build one big JSON array before answering. On a busy installation a wide range can hold a very large number of rows, so a single request can use a lot of memory and keep the client waiting until everything is read. Both answers should be written out progressively as the rows are read, page by page. The JSON shape stays the same: null when nothing matches, and journal entries still sent without details. A database failure should still produce a proper error status.

Today HandlerGetSystemLogs calls ListSystemLogs, which returns the whole vector from GetSystemLogList, and turns it into a Json array through ListOrNull, or null if it is empty. HandlerGetUsersLogs goes through processors::userslog::List. That function also loads everything through GetUsersLogList, returns an empty result when there is no model, and the handler clears Details on each entry before pushing it into an array. Both handlers hold the full list and its full JSON copy in memory at once, and that is the thing to get rid of.

The events export already streams through a Sink with a chunking Pieces helper, so I can reuse that mechanism instead of writing a second one. I'll move Pieces and Sink into a shared header. Then I'll give the api processors ReadSystemLogs and ReadUsersLogs, which return a JSONRows: a flag saying whether the result is empty, plus a callable that feeds rows to a sink page by page through the model's paged readers. The first page is read eagerly, so a database error still becomes a 500 before any bytes go out. After that the handler just calls FinishStream with WriteJSONRows. The empty flag lets the writer keep emitting null for no rows, which matches the old ListOrNull answer. If the first page is shorter than page_rows, I skip the follow-up read. page_rows is clamped to at least 1 so a zero can't cause a loop.

For the journal, I'll keep the "no details" rule by setting "details" to null in each row's JSON. The old code instead cleared the Details field before serialising, so I need to check that the output really matches what clients got before. The no-database case moves into the handler: it answers 200 with null when types::model::Get() returns nothing. With that, userslog::List has no callers and can go, and the handler file drops the userslog include in favour of types/users_log_entry.h. The lambda passed to FinishStream captures list by reference, which is fine only if FinishStream runs the producer before it returns. I need to confirm that.

Tests should pin down several things. An empty range gives null. A range spanning several pages comes back complete and in the right order, so use a small page_rows. A range whose size is an exact multiple of page_rows doesn't duplicate rows or stop early. A failing first read gives a 500. Journal rows always carry a null "details". With no model, the journal endpoint returns null.